Archives with more than 65535 entries are not always written with ZIP64 end records. Some writers just leave a classic end-of-central-directory record whose entry count is capped at 0xFFFF, and this program's own writer used to do that too. Extraction needs to read every entry of such an archive, not stop at the count the record claims, and the exact-limit case must keep working. Today the tests only check an archive of exactly 65535 entries. The over-limit archive without ZIP64 is never checked, so a regression there would go unnoticed.

The existing test, ExactlyTheClassicLimitOf65535EntriesIsReadWhole, builds its archive with an inline Python script through test::RunCommand. The script writes 65535 entries named "<i // 256>/<i>" that hold str(i). The test then extracts to "copy", counts the files and reads back the last entry. That proves the exact limit works. It says nothing about an archive whose real entry count is above 65535 while its end record claims only 0xFFFF. Python's zipfile writes ZIP64 end records once the count passes the limit, so a plain script cannot produce that broken shape.

To get that shape I post-process the file in Python. I find the last "PK\x06\x06" signature, which is the ZIP64 end record. I read the central directory size and offset at bytes 40 through 56 of that record. I cut the file at the signature, which drops the ZIP64 record and its locator, and append a classic end record. That record has 0xFFFF for both entry counts and the size and offset packed as 32-bit values. The archives here are small, so the values fit.

The reader probably has to walk the central directory by size rather than trust the count, and that is the reader's job, not this test's. I want one script that takes the path, the count and a classic flag, so the 65535 case and the 65537 case share code. A table of cases with SCOPED_TRACE keeps any failure readable. I pass the script through test::Quote instead of the hand-quoted single-quoted string, since the script now contains more quoting than is comfortable to manage by hand.

Both cases reuse "many.zip" and "copy", so I call fs::remove_all on "copy" before each extraction. Otherwise the file count of the second case would include files left from the first. The path of the last entry has to be computed from count - 1, as last / 256 followed by last. For 65537 entries the final directory becomes 256, so a hard-coded "255" no longer works.

The test pins down three things for each case. ExtractZip returns 1. CountFiles under "copy" equals the full count: 65535, and 65537 for the classic-record case. The last entry's contents match its index, which proves the entries past the record's stated 0xFFFF are really read and not silently dropped. The over-limit ZIP64 test above stays as it is. Whether the reader already handles the classic record with a capped count is something I still need to check when the new case runs.